The Triax panel window shows the serial device it was started with but gives no way to pick another one. The operator has to restart the program with a different path and guess what the system calls the instrument's adapter. Warnings and the verbose command trace also go only to the terminal, which a desktop user never sees. When remote control cannot listen, nothing in the window says why. The window should let the operator choose among the system's serial ports, or type a path, while the port is closed. It should also show warnings and traces with timestamps and let the operator save them to a file.

Today WidgetTriax writes controller->devicePath() into lbDeviceValue once, at construction, and nothing ever changes it. The controller emits positionChanged, wavelengthChanged, stateChanged and similar signals that the window already wires up. Warnings, though, reach only qWarning. Probably the controller's own warnings and traces are printed and nothing else. So the window has no device chooser and no log. The form needs new widgets: a cbDevice combo box, a pbRefreshDevices button, a teLog plain text edit and a pbSaveLog button. The controller also needs setDevicePath, a devicePathChanged signal, and warningLogged and exchangeTraced signals. I still need to look at TriaxController to confirm how those behave.

For the chooser, I fill the combo from QSerialPortInfo::availablePorts(). Each entry shows the port name plus its description and manufacturer, skipping empty ones. The systemLocation goes in as item data and as the tooltip, so a friendly label stands for a real path. The combo has to be editable, because a pseudo-terminal or a lasting symlink won't be listed. When the current device isn't in the list, I put it in as edit text so it stays chosen. I rebuild the list under a QSignalBlocker so that clearing it doesn't push an empty path to the controller. chosenDevice() maps listed text back to its path and otherwise takes the trimmed text as a path. currentTextChanged then calls setDevicePath. The label follows devicePathChanged instead of being set by hand, so any path change shows there too.

The chooser and refresh button should work only while no port is open. An open port keeps the device it opened. In showState I enable both for Closed, PortLost and OpenFailed. I considered disabling only during Connected, but the connecting and waking states must lock too, so I list the closed states explicitly.

For the log, appendLog prefixes the time as HH:mm:ss.zzz and appends the line to teLog. I make it a public slot: the desktop wiring also connects ServerXmlRPC::warningLogged to it. The server emits that queued after construction, because nothing is connected yet when it fails to listen. saveLog suggests a timestamped file in the home directory and writes through QSaveFile, so a failed save doesn't leave a half-written file. It adds a trailing newline unless the log is empty. The panel opens no message boxes. A failure goes to qWarning and into the log itself, with QSaveFile's errorString, where the operator is already looking.

There are edge cases. The listing can have no ports at all. The combo text may match a listed label exactly while the user meant it as a path, which is unlikely. And refresh must not change the chosen device even if that device vanished from the list. The listeningOn change in the server means lbPortValue now carries the failure reason, and the window shows it unchanged.

Tests should pin down several things. Typing a device into the chooser reaches the controller and the label. The chooser is disabled once connected. Closing and choosing a link, then opening, is what PanelSettings remembers. A new window shows the remembered device as the combo's current text. With verbose on, traces and warnings land in teLog, each line starting with a timestamp. And the remote test should check that a port-in-use message ends up in the log.